When the "Ekle" stock field gets a quantity past the shop's limit, the refusal always says "Miktar en fazla 99.999 olabilir.", even for a reduction such as -100000. That message names the wrong side and the wrong figure. The limit also lives only in the stock code, so it can drift from the bounds used elsewhere in the shop. A quantity beyond the bound should be refused with a message that names the side it went past ("Miktar en az -99.999 olabilir." for too small). Quantities within the bound, reductions included, should still be taken as before, and the limit should be the one the rest of the shop uses.

Today readStockAddition parses the typed text. Text that is not a number gets the "geçerli bir miktar değil" message. Otherwise the quantity is compared against a constant local to the file, MaxQuantity of 99'999, in both directions. Either overflow returns the same "en fazla 99.999" text. So a reduction of -100000 is refused correctly, but the message tells the user about a maximum they never came near. The real cause is that one message is used for two different bounds.

I want the check and its wording to come from the shop's shared amount bounds rather than a private constant. The debt payment check is moving to a single shop-wide amount bound as well. If every screen asks the same place for both the limit and the message, they cannot disagree. I could just add a second message inside this file, but that keeps the limit duplicated here. readStockAddition then only has to pass back whatever refusal text the shared check gives, and still return nothing for zero.

The edges that matter are the exact bounds and fractions just beyond them. 99999 and -99999 must be accepted as quantities. 100000 must be refused with "en fazla 99.999", and -100000 with "en az -99.999". -99999,5 is only half a unit past the lower bound, and it must also be refused on the lower side. Empty text and "0" must give neither a quantity nor a refusal. "2,5" must read as 2.5, since the decimal separator is a comma. "abc" keeps its existing message word for word.

I'll test readStockAddition directly, with a table of typed text, expected quantity and exact refusal text. The window test only counts messages, so this is what pins the wording. In the existing window-level StockAdditionByQuantity table I'll add -100000. With no confirmation answered, it should leave the cheese at 7 and show exactly one message, as 100000 already does. The test file needs the ProductBrowsing header to call readStockAddition.